When a chunk's exactly designed samples are written out, their coefficients first go into a per-filter scratch array of kDesignSpan + 1 entries and are then copied into the chunk's targets one by one. This wastes memory in every filter line and adds a copy step. The designs should land directly in their target slots, with the same results as today.

Today designChunk calls designSections on exactSections_ with exactDesigns_ as the output, then loops to copy each design into targets[exactOffsets_[i]], and takes target_ from element exactCount_ - 1 of exactDesigns_. The scratch array exists only for that copy, and it makes each object larger by kDesignSpan + 1 Coefficients. I plan to give designSections an optional offsets argument, defaulting to null, so it writes each lane's result to out[offsets[i]] when offsets are given and to out[i] otherwise. Existing callers keep their behaviour. designChunk then passes targets and exactOffsets_ and reads target_ back from targets[exactOffsets_[exactCount_ - 1]]. The alternative of keeping the scratch array and copying with a wider store gains nothing.

Inside designSections, the four-lane vector stores have to become per-lane scattered writes when offsets are present, and the remainder path for counts that are not a multiple of four needs the same change. Offsets within a chunk are presumably distinct, so the scattered writes should not collide, but I still need to confirm that. A test should check that the targets written with offsets match the old copy-based output bit for bit, for counts both above and below four and for ones not a multiple of four, and that target_ matches too.